The serial number check reports a six-character text as too long when its last character is a letter that takes two bytes, such as "Q0000Ä". The user is told it has more than six characters, which is untrue and does not help. Such a text should get the same message as other texts whose number part is not digits. Nothing should be sent to the unit.

In planSerialNumber the text after the first character goes into rest, and its length is counted in bytes. The check for too many characters fires on any rest longer than 5 bytes. For "Q0000Ä" the Ä is two bytes in UTF-8, so rest is six bytes. The user then gets "The serial number has more than six characters", although the text has exactly six. The real fault is a non-digit in the number part, and a later check already reports that. I could count UTF-8 code points instead of bytes, but that adds decoding for one message. The simpler way is to let the length branch fire only when the first five bytes of rest are all digits. Anything else goes on to the digit check, whatever its length. Texts like "Q00001Ä" or "Q00001 " keep the too-long message, because their first five are digits. "Q100000" still gets the "run past 99999" message.

In the test I add "Q0000\xC3\x84" to the refused texts, placed before the seven-character group. It should pin down the new message at that position: "Characters 2 to 6 of the serial number must be digits, for example Q00001. Nothing was sent to the unit." The shown count goes from 11 to 12, and the later indices each move up by one. No text may change and nothing may be sent, which the test checks with text() for each entry and with all() being empty.